The English tooltips on the two zoom buttons in the bar have their meanings swapped. The button that makes tiles smaller and shows more of the map says "Zoom in", and the other says "Zoom out". English players should see text that matches what each button does.

The bht_texte table pairs a German string with an English one for each balloon-help entry, indexed by a fixed position. Entry 4 has the German "Ausschnitt vergrößern" (enlarge the visible area) with the English "Zoom in". Entry 5 has "Ausschnitt verkleinern" with "Zoom out". Showing a larger area means smaller tiles, which is zooming out. So the German text describes the buttons correctly, and only the two English strings are crossed. The fix is to swap those two English strings and leave the German text and the index order alone. Renumbering entries would affect every lookup by index, and those lookups need a look elsewhere before anything like that.

A test should start a scenario with LANGUAGE=1 and hover over each zoom button until the balloon appears. It should then press the button and compare Tile_Size_X before and after. Smaller tiles must go with "Zoom out", and larger tiles with "Zoom in".